Searching verdicts by a common subject fragment is slow. Today any indexable fragment goes through the trigram index, so a fragment that matches a large share of the journal makes the query collect and sort every matching record just to return one newest-first page. Rare fragments should keep the fast indexed lookup. Common ones should come back about as fast as an unfiltered page.

Right now `Search` adds an `id IN (SELECT rowid FROM verdicts_subject WHERE verdicts_subject MATCH ?)` condition whenever `IndexableSubjectPart(part)` holds and `has_subject_index_` is set. Every subject filter that qualifies takes the trigram path. For a rare fragment that is ideal. For a fragment that hits much of the table, SQLite has to materialise the whole match set and sort it by (at, id), because the ordering no longer comes from walking an index. The other path, reading verdicts along the (at, id) index and letting the ASCII-case comparison reject non-matches, fills a page quickly when matches are dense. So the right choice depends on how many rows match.

I'll decide with a cheap bounded probe before building the query. The probe counts FTS matches for `SubjectPhrase(part)` up to a limit of 5000 using `LIMIT`, and takes the trigram path only when the count stays below that limit. The `LIMIT` keeps the probe's own cost capped even for very common phrases. A statistics-based or unbounded `count(*)` would either be stale or cost as much as the query I'm trying to avoid. The comparison below the index still decides what matches, so both paths return the same records. Only the speed differs. Tests should pin down that a fragment with fewer matches than the threshold and one with more both return identical, correctly ordered pages. They should also cover a phrase with zero matches.